Several native helpers misbehave on inputs that are legal in Python. When a tuple is forwarded to a method such as `list.extend`, `set.update` or `list.index`, it is spread into separate arguments instead of being passed as one value. Label buffers that are not aligned for their element type are read and written through typed pointers, which is undefined behaviour. The long plain C++ passes also cannot be stopped with Ctrl-C. All three should work as the pure-Python code would.

Today `StridedView::get` and `set` reinterpret `base + i * stride` as a `T*` and dereference it. A buffer can start at any byte offset, for example a NumPy view sliced from raw bytes or a packed record field, so that access is undefined and can fault on strict-alignment targets. I will switch both to `std::memcpy` of `sizeof(T)` bytes, which needs `<cstring>`. Compilers probably turn an aligned memcpy into a plain load or store, so the common case should cost little. Requiring aligned buffers and copying otherwise would be a second code path for no gain.

The callers now use `PyObject_CallMethod(obj, name, "O", x)`. When the format builds a single tuple, CPython treats that tuple as the whole argument list, so a tuple `x` gets unpacked. I could write `"(O)"` at every call site, but that is easy to forget. A small `call_method_one` that looks up the attribute and calls `PyObject_CallOneArg` states the intent. `list_extend`, the set-update branch and the `items.index` lookup should all move to it.

For interruption I will add `interrupt_requested`, which returns true when `PyErr_CheckSignals()` fails so the Python error stays set. The passes in cutting.hpp still need to take it as their stop callback and call it with the GIL held. That wiring needs a check.

Tests should cover an `extend` or `update` fed a tuple, labels read from a misaligned buffer, and a signal raised during a long pass surfacing as `KeyboardInterrupt`.